In the branch of TFormRange::TreeView1Click that handles chapter-based subjects, the class-terms string is built inline inside the loadLessonTree call, and the nested call is hard to read and hard to inspect while debugging. It should be simpler to follow and step through, with no change in behaviour.

When SubjCode is one of the kChapterSubjects codes (the set includes "AC", "PE" and "LI"), the code makes a RangeQueries::DbBookLookup from m_connection, SchoGrd and SubjCode. It then passes the result of RangeModel::buildLessonClassTerms straight into loadLessonTree with LessonLayout::Chapters, and that call wraps across two lines. I want the class-terms string in its own named const QString. Then the loadLessonTree call fits on one line, matches the shape of the sibling "SO" branch that passes bookList, and gives a clear place to set a breakpoint or read the built value.

This is a pure refactor. The snapshots of TreeView1 and TreeView2 and the books lookup are still evaluated in the same order, and loadLessonTree gets the same argument. Declaring the local as const keeps it from being reassigned by mistake. Nothing else has to change. No new test is needed beyond the existing behaviour for chapter subjects still loading the same lesson tree.